Importing an NF-e with many item lines is slow. Each line locks XITEM and rewrites its index on its own, and the user sees no progress while the lines are written. The lines should go in as one change, and the host window should show how many lines are done. If a line fails, the lines written before it must still stay.

Today step 12 of Loader::carregaxml calls writeItemLines straight against itens, so every line is its own write: one lock and one index write per line. I want a store::WriteScope around the call so XITEM is locked once and its index written once on commit. The scope is the natural tool here, not some batching inside writeItemLines. That keeps the item-writing code unaware of transactions.

The catch is the failure path. Line by line, a failure left the earlier lines in the table, and I keep that. On an exception I still commit, so the partial lines persist, then rethrow. If the commit itself throws while handling, I swallow that error so the line's own failure is what gets reported. For progress, writeItemLines gets a callback that forwards to a new LoaderHost::loadProgress. The base version does nothing, and FieldsHost records each call. writeItemLines must report 0 of total first and total of total last. Tests should pin that sequence and that earlier lines survive a mid-way failure.